The safe-folder wrapper can read, replace, list and remove regular files by name, but it cannot take away an empty folder. Callers that clean up their own state have to leave empty folders behind or go around the wrapper to delete them, losing its guarantees. We want a way to remove an empty folder under a name. It should refuse anything that is not an empty folder, such as links, FIFOs, other users' files or folders that still hold something. A name with nothing under it should count as already removed. The tests should also pin down the read size limit and the modes that replace sets.

Today SafeFolder offers Read, Replace, Remove and listing, and the big table-driven test plants one thing under "state" per case and checks each operation against it. Remove only succeeds for a regular file of the caller's, or for nothing at all. A folder makes it return false and stay in place. So there is no supported way to take a folder away, and the test has nothing to say about that. I want a RemoveEmptyFolder(name) that returns a bool like Remove does, so callers can treat both the same way.

I am adding this as its own call rather than widening Remove to accept folders. Remove's meaning, that it only deletes a regular file of the caller's, is already pinned by the removable column. Letting it also take folders would blur that, and a caller who expects a file could quietly delete a directory. A separate call that deletes only an empty directory, and never follows a link, keeps each operation narrow. Treating "nothing there" as success matches Remove, because the caller's goal is that the name is gone.

In the table I add a folder column, true only for the "a folder" case. Right after the existing Remove check, the test calls RemoveEmptyFolder on the same name. It expects true when the case is removable, because Remove has already cleared the name and nothing remains, or when it is the folder. It then checks that the path exists exactly when neither applies. So the symbolic link, the FIFO and another user's file must be refused and left standing. The link matters most: the removal must not follow it. A separate check in the private-folders test covers the non-empty edge. There the base holds "a" with "b" inside, so RemoveEmptyFolder("a") must return false and "a/b" must still be a directory.

While I am in this test I am closing two gaps. First, Read takes a size limit, but the cases only test the oversized file, not a caller's own limit. So when the file is ours and holds "old", Read("state", 2) must start with the refusal text. Second, Replace is given a mode, 0400 then 0600, and nothing checks that the mode lands. I am asserting the file's mode after each call. I need to check that a HasMode helper exists in the fixture, and probably add one that compares permission bits. On Windows it likely has to be loose, since those bits map poorly there.

Beyond the test, the header and implementation need the new method on both the POSIX and Windows paths. On POSIX it probably removes the directory relative to the held directory handle, which fails on its own for a non-empty folder, a non-directory or a link. The Windows side needs the same refusals. That path and the name validation applied to the other calls still need a look, so that "..", "a/b" and the like are refused here too.